The publish code still reaches straight into POSIX calls. Journal and file renames go through std::rename with errno, and the journal is read through a status enum with a switch. Other modules are moving onto the platform layer's result-returning file helpers, and publishing should do the same. That keeps file handling in one place, keeps error reporting consistent, and makes the code less tied to one operating system. The behaviour has to stay as it is: the same messages, the same recovery rules, the same treatment of a missing journal.

Today renameAll moves each staged file into place with std::rename and, when that fails, passes errno to failure() with "cannot be replaced". commitChanges renames the temporary journal into place the same way: it saves errno, removes the temporary, and undoes with "cannot be written". recoverPublish reads the journal with readWhole into an out-parameter and switches on ReadStatus. Missing means nothing to do. Ok means parse, replay and remove the journal. Every other status turns into "cannot be read".

I am moving all of this onto the platform helpers used elsewhere. Each rename becomes platform::renameFile with Overwrite::Yes, since both targets may already exist and std::rename replaced them. The error code comes from renamed.error().code instead of errno, so failure() still gets an integer and the message text does not change. I could keep std::rename and only tidy the errno handling. That would leave this file as the one place still doing raw POSIX while the writeTemporary and restore code beside it goes through platform. In recoverPublish, readWhole now returns a result with a limits argument of MaxJournalBytes. A value means the old Ok branch. An error whose kind is FileError::Kind::Missing falls through silently, just as Missing did before. Any other error, including a journal over the limit, still reports "cannot be read".

I need to confirm that renameFile with Overwrite::Yes really replaces an existing target the way rename does. If it refused instead, a replay after a crash would fail. A test should pin down a few things. A publish over existing files succeeds. Recovery replays a valid journal and removes it, skipping renames whose source is already gone. A missing journal is not an error. An oversized or unreadable journal produces the "cannot be read" message.